The debug character printer silently skips some characters. Any byte below the first printable code, and any byte of 128 or more (which reads as negative), advances the pen but produces no quad. Only in-range codes and codes above the set are drawn. The wanted behaviour is that every character in the string yields a quad. Its cell should come from the same code-minus-first-code arithmetic used for every other character, so the quad count follows the string length apart from clipping. Charset parameters should also be typed as `GxCharset`.

Today `GxCharsetBuildQuads` reads each byte through a signed char. If the resulting code is below `gxCHARSETFIRSTCODE`, it `continue`s: the pen still moves by `gxCHARSETCHARWIDTH`, but nothing is emitted. So "A\x01\x80{B" builds 3 quads, with '{' at x 24 and 'B' at x 32. I want to drop that early exit so every code goes through the same cell computation. The cell helpers compute `(code - gxCHARSETFIRSTCODE)` and then divide and take the remainder by `gxCHARSETCELLSPERROW`. With C++ truncating division, a negative cell index gives a negative column and row, and therefore texture coordinates before the raster's start. I could instead clamp such codes or send them to the blank cell used for codes above the set. That would invent a mapping the cell helpers don't express, so I keep the plain arithmetic and rewrite the comment to describe it.

Clipping at the screen edges is unchanged, so the string placed at `kScreenHeight` should still build 0 quads. Callers that size vertex and index buffers from the string length should already be fine, since that is the upper bound; I should still check that `GxCharsetPrint` does that. Alongside this, I'm introducing `GxCharset` as a typedef of `GxRaster`. I'll use it in `GxCharsetPrint`, `GxCharsetBuildQuads`, `GxCharsetDestroy` and the test fixture's member. Because it is only a typedef, existing raster pointers still pass.

The test should pin down that "A\x01\x80{B" now yields 5 quads. The \x01 quad sits at x 8, with cell index -31 giving column -3 and row -2; its u and v are checked against -27 and -30 plus the half-texel. The \x80 quad reads as -128, giving index -160, column -6 and row -11, so u and v are -54 and -165 plus the half-texel. The '{' quad moves to vertex 12, still at x 24 and still on its own cell left, and 'B' moves to vertex 16 at x 32.